When the class server can't be reached, the status line in the main window shows the whole reason text. A long reason runs past the line or stretches the window. The line should show only what fits, and the full reason should stay readable somewhere.

Today the lambda connected to ServerLink::Changed puts the result of ServerStateText(server->Waiting(), server->Problem()) straight into serverLabel. The state itself is short. The problem is the server's reason that is appended to it, which can be arbitrarily long, so the label either widens the layout or the text overflows. I'll compute the full state once. The label gets a version cut down with its own fontMetrics().elidedText, using Qt::ElideRight at serverLabel->width(). The full text goes into the tooltip so nothing is lost. Eliding at the moment of the update is simpler than a custom label class. One catch: if the label later widens, it keeps the text elided to its old width until the next Changed signal. I accept that for now.

The test has to change. Once the text is elided, serverLabel->text() may no longer start with "Server nicht erreichbar: ". The check should go against toolTip(), which always holds the complete message. The assertion that the text is empty at the start can stay as it is.